When a run of event records is handed to JavaScript, it is converted in one go. If a setter of the program throws partway through, the whole run is converted again value by value, so the setters for records that were already finished run a second time. The failing record's exception is also not delivered the way it would be for a lone value. The wanted outcome is that each record is converted exactly once. Finished records are handed over as they are, the failing one reports its own failure, and only the remaining records are converted singly.

Today, `run` calls the compiled builder with four arguments, the fourth being the lists' table. When the builder throws, `napi_pending_exception` comes back. The exception came from a program's setter (or the engine running out of stack), so it is left pending and a "Failed to write the result" error is returned. Nothing records how far the builder got. A caller that converts a run of records therefore sees only a failure. It has no choice but to start over element by element, which reruns setters that have already run once.

I want `list_to_js` to accept an optional `ListCut*`: an array plus a count `done` of whole elements. It is filled in only when the builder threw. I will thread it through `build` and `run` with a null default, so `record_to_js` and existing callers behave as before. When `run` sees the pending exception, `tape.lists` is non-empty and a cut was asked for, it hands the lists table and `tape.lists[0]` (the first list's element count) to a helper that works out the cut.

Getting that count from the builder itself would mean changing the generated list source so it reports progress. Instead I read the result array, the first entry of the first block of the lists table. An element is placed in it only after its fields are set, so its own indices tell me which elements finished. The element that threw is at most index n - 1, so I start `done` at n - 1 (0 when n is 0). I walk downward and stop at the first index below `done` that is an own property. I deliberately do not stop at the first gap from the front. An assignment the program refused also leaves a hole, and an element after such a hole may still be complete. I use `napi_has_own_property` with a string key, which probably keeps indexed properties inherited through the prototype from counting.

The exception must survive the inspection. I take it with `napi_get_and_clear_last_exception`, do the reads, and throw it again with `napi_throw`, so the caller still finds it pending. If taking it fails, I return without touching the cut. If the array cannot be reached, the cut keeps its null array, which the caller treats as "nothing written". If a Node-API call fails inside the scan, the loop stops where it is. That could overcount, so it still needs a look, though such failures should be rare.

Other pieces have to change with this. The declaration in the tape header gains the parameter, with a forward declaration of `ListCut` from `napi/record_js.h`, which this file now includes. The public `list_to_js`, `list_to_js_each` and `to_js` for vectors take the cut too. The event payload's `all_to_js` returns what was done, the failure, and the taken exception. `call_js` then delivers finished values from the array and the failure for index `done`, rethrowing the exception first. It converts only the rest singly.

A test through a probe should write a list of records on the "tape" road where a setter throws at element k. It should check that `done` equals k, that the array holds those k elements, and that the thrown value is the setter's exception, still pending. It should also cover a refused assignment before the throw, which must not shorten `done`, and it should check that success reports the full length.